The picture chooser in the background dialog always names its file filter "Bilder", which is German. It shows that word whatever language the user has picked, while the rest of the interface is translated. The filter name should come from the current language the way other user-facing text does, so that it is in the same language as the rest of the dialog.

Right now Formback::pictureFilter() builds the filter from pictureFileExtensions() and wraps the patterns in a hard-coded "Bilder (%1)". Button1Click passes that string straight to m_dialogs.choosePictureFile, so the label can never be translated. Other dialog text comes from message keys through m_app.language().GetMessageText. The simplest fix is to give the filter name its own message key, with "Bilder" as the default so German output stays the same, and register it in kAllMessageKeys next to the other picture messages.

I am tempted to have pictureFilter look up the text itself. It is static, though, and has no access to the application's language. Passing the name in keeps it a pure function of the extensions and easy to test. The filter then formats as "%1 (%2)" with the name and the joined patterns. The declaration's comment needs updating to say "under `name`", and any other caller or test of pictureFilter() must pass a name. That still needs a look. A test should check that a given name comes out followed by the "*.ext" patterns, separated by single spaces, inside the parentheses.